The vertex declaration header and its element-table source are not laid out the way the project's formatter lays them out. Enumerators are packed several to a line, and template headers share a line with the declaration that follows. Re-running the formatter therefore produces noise. The files should match the formatter's output with no change in behaviour, so that later real edits diff cleanly.

The DeclType and DeclUsage enums list several enumerators on one line, though kUsageColor already sits alone. TemplateVertex puts "template <class T>" on the same line as the class. The specializations of Elements in the companion source do the same with "template <>". Their long WithInstances initializers for GrassVertex and ParticleVertex also wrap mid-call. The formatter the project probably uses wants each enumerator on its own line, template headers broken onto their own line, and the initializer wrapped after the '='.

This is purely a layout change. I keep every value as it is: kDeclUByte4 stays 5, kDeclUByte4N stays 8, kUsageColor stays 10. I also keep every element entry, offset and usage index, and the comment about the 120-byte LightVertex record. Hand-editing would drift from the tool, so I apply the formatter's style uniformly across both files, including the InstanceStride specializations further down the source. No test needs to pin behaviour. A build plus the existing tests should pass unchanged, and re-running the formatter should then produce no changes.